A few lines in the PCX decoder tests run past the project's configured line width, so the source no longer matches what the code formatter produces and any formatting check over the tree flags this file. The long spots are the expression that builds the pixel bytes in the test of pictures with other than two colours, and two entries in the table of damaged headers. I want the file back in formatter-clean shape with no change to what any test checks, so that formatting checks pass and future diffs here stay free of unrelated whitespace churn.

Three places are too wide. In PicturesOfOtherThanTwoColoursDecodeButAreRefusedAsBitmaps, `bytes` is built by joining `PcxHeader(layout)` with `RleEncode` of a vector of `4 * c.planes * layout.bytes_per_line` sevens, and the whole expression is wider than the limit. In DamagedHeadersAreRefusedBeforeAnythingIsAllocated, the "too many dots" entry keeps its name and `with(...)` lambda on one line, and the "largest side allowed" entry has its `with(...)` lambda and `pcxReadError` on a single line that is too long. Nothing is wrong with their logic; they just are not laid out the way the formatter wants.

I will simply take the layout the formatter gives rather than hand-pick breaks, turn formatting off around the table, or pull the lambdas or byte vector into named locals. Locals would read fine, but they change the structure of tests that are otherwise uniform, and a formatting-off block would let this table drift further. So the bytes expression breaks inside the `RleEncode` vector constructor, "too many dots" puts its name on its own line ahead of the lambda and `pcxError`, and "largest side allowed" moves `pcxReadError` onto the next line by itself.

What I must be careful about is that each table entry keeps the same name, the same mutation of `TPcxLayout`, and the same expected code: `pcxError` for "too many dots" and `pcxReadError` for "largest side allowed". Reflowing brace-initialized rows makes it easy to slip a comma or attach a result to the wrong row. No new test is needed. The existing tests should pass with the same results as before, and running the formatter on the file afterwards should leave it untouched.